In the grouped customer list (the fourth tab), each group of customers has a header row such as "Customers From TX". Today those headers behave like ordinary rows. The arrow keys, Home, End, PageUp and PageDown can land on them, typing a letter can jump to a header whose text starts with that letter, and clicking one makes it current. The detail label then no longer matches a customer. Headers should be passed over, so that keyboard moves, type-ahead and clicks only ever reach a customer, and the current row always names the selected customer.

Right now `CustomerListModel::flags` returns `Qt::ItemIsEnabled` for a group header. Customer rows get enabled, selectable and never-has-children. So a header is not selectable, but it is still enabled, and the view's cursor navigation treats enabled items as valid targets. `QTreeView`'s Up/Down/Home/End/Page moves, `keyboardSearch` and a mouse press can therefore make a header the current index. That leaves `currentIndex()` on a non-customer while `SelectedPosition()` and `Label3` probably stay on the previous customer. The view and the form then disagree about what is current. Every header starts with "Customers From …", so typing "c" is an easy way to hit this.

The view already skips disabled items when it moves the cursor, and it ignores them for type-ahead and clicks. Returning `Qt::NoItemFlags` for a `GroupNode` is the smallest fix, and it covers all three paths at once. The other way would be to override `moveCursor` and filter mouse and keyboard-search events in the view, or to adjust the current index in a `currentChanged` handler. That is more code, and the correction would bounce visibly after the move. One thing I need to check is whether disabled headers still draw acceptably and whether expanding a group still works. Customer rows stay children under each header, and a disabled parent probably greys its text but should not hide its children. I'll look at the delegate or style in case it needs a palette tweak. I also need to check that nothing relies on a header being enabled, such as code that reads `flags` to tell groups from customers.

There are a few edge cases. An empty group, like KS with no customers, must be jumped over entirely. Moving Down from the last customer must stay put rather than land on a header. PageUp and PageDown must stop on the first and last customers. Type-ahead must match only customer text.

The test builds three groups, DE, KS (empty) and TX, where the last customer's name, Carr, also starts with "C". After each step it checks that `SelectedPosition()`, the position of the view's `currentIndex()` and the `Label3` text all agree. It types "c" and expects Carr. It then runs Home, Down within a group, Down across the empty group, Up back across it, End, PageUp, PageDown, and Down at the end. Finally it clicks on the "Customers From TX" header and expects nothing to change.